Today an imported text file is read sequentially through one shared file position, so only one reader can work on a file at a time. Large files should be importable by several threads reading different parts of the same open file at once. Each thread's reads must not disturb the others.

The platform header already has readWithin for descriptors with a timeout, but nothing that reads at a given offset. LineReader currently seeks the device to 0 and calls read(), which moves the descriptor's shared position. If several LineReaders work on different ranges of one FileSnapshot, their seeks and reads would race on that position. I want a positioned read: pread takes an explicit offset and leaves the position alone, so each reader keeps its own m_offset. I retry on EINTR and throw Failure with the system's text and the path for other errors, in the same style as the neighbouring helpers. A return of 0 means end of file. I leave it to the caller to decide that this means the file shrank, since the helper can't know the expected size.

The header comment must say this works on regular files and is meant for concurrent use. LineReader then drops its initial seek, so its constructor can no longer fail at that point. I should probably also check any other users of device().pos() that relied on the seek. A test should check that reading at an offset returns the right bytes and leaves the descriptor position unchanged. It should also check that 0 comes back at the end of the file, and that a bad descriptor throws a message naming the path.